An output file name can point outside the project's directory, whether it is typed into the output-files dialog or read back from a saved project record. Such names should fall back to that output's default name, so every output stays inside the project directory.

Today the dialog's loop over OUTPUT_FILES uses stem() plus the extension only when the "Def." box is checked or the trimmed text is empty. Any other text is stored as typed. nameOrDefault on the record side works the same way: a blank record gives "%" plus the base name and extension, and anything else is kept as written. So a name like "../x" or an absolute path passes through at both entry points.

I'll put one helper, ConfinedOutputName, in a shared header and call it from both places. That way the rule can't drift between the dialog and the record reader. Each caller keeps its own fallback: stem() plus the extension in the dialog, the "%" form in records. Each also passes its project directory and the key, probably so the helper can say which output was replaced. Tests should check that a plain name is kept, that parent-relative and absolute names fall back, that a checked default box is unaffected, and that a record naming an outside path loads as the "%" default.